The data source installer requests are fragile. A run-time failure while building the attribute list, converting it to the ANSI code page or calling the installer escapes to the caller. Nothing stops such a request while the object holds an open connection, and each caller builds its "keyword=value" pairs by hand. I want one guarded path. It should answer -1 without contacting the installer while connected. It should answer 0, recording nothing, when a step fails at run time. Otherwise it should return the installer's result unchanged.

Today configDataSource takes a ready String of attributes, encodes it and the driver name with the ANSI codec, and passes both to self.Api->SQLConfigDataSource with no parent window. The result comes back as is. Any exception from encoding or from the call goes straight to the caller, and the helper never looks at whether slot 0 is in use. So each caller probably repeats its own connection check and its own error handling, and building the attribute list happens outside any protection.

I want to replace it with a noexcept template, requestInstaller. It first returns -1 if self.connected(), before any work. It takes the attributes as a callable rather than a finished string, and calls it inside the try block. That way a failure while assembling pairs is caught the same way as a failure in encoding or in the installer call, and all of them turn into 0. The helper writes nothing into a cursor slot, so the caught case leaves no status behind.

A small appendAttribute helper writes keyword, '=', value and one U+0000. Callers can then build the list uniformly. The closing NUL of the encoded std::string still supplies the second NUL that ends the list. The Instance header also moves to core/instance.h. Callers of configDataSource probably need rewriting to pass a lambda and to drop their own connection and failure handling; that still needs a look. Tests should check three cases with a fake OdbcApi: a connected object yields -1 and never calls the installer; a throwing attribute builder yields 0; and the bytes the installer sees end in two NULs.